Each game kind reports an unusable level file through its own error type: match-three and solitaire each have a tLevelFileError, and tubes has tTubeLevelError. All three are plain runtime_errors that carry only a message with the file name glued on. A caller cannot catch level faults in one place. It also cannot tell which line or which key is at fault. I want a single level-file error that is shared across the games, names the file, line and key, and reads the same way everywhere.

Today the match-three board header declares its own matchthree::tLevelFileError, and the error is only a runtime_error with inherited constructors. checkMatchThreeParameters builds the text by hand as source + ": " + what. Solitaire declares an identically named class in its own namespace, and tubes has tTubeLevelError. So whatever catches these has to know about three unrelated types, and it only gets back a flat string.

I'll use the level::tLevelFileError from the new level/level_sections.h. That header's reader for bracketed sections already knows the file name and line numbers, so the error belongs next to it. I'll drop the local class and the <stdexcept> include from this header, and point the comments on Load and checkMatchThreeParameters at level::tLevelFileError. In the source file, the fail lambda takes the key too ("ITEMS", or the key from the FILLATTEMPTS/GROATPERCENT loop) and passes line 0, because parameter checks have no line. The board parsing moves onto tLevelSections: it requires "CUSTOM" and fails with the section's openLine or the row's line. I'll also pull the border setup into a private addBorders helper so that Load stays readable.

Tests should check the following. A bad ITEMS count gives a key of "ITEMS" and a line of 0. An out-of-range GROATPERCENT reports that key. An empty [CUSTOM] section, or a board over 40 x 40, throws with the section's open line. When a line applies, what() reads "file: line N: message". Callers elsewhere that still catch matchthree::tLevelFileError or tubes::tTubeLevelError will stop compiling, so they need a look.